The report pages are gaining changes since an earlier report. These include rows for directories that are gone. The test helpers do not check any of that yet. Two runs over the same tree also never compare equal, because the summary records when each run began. The tests should check the new change figures and compare reports from repeated runs.

Right now figures_fault checks that each statistic's total is the count directly here plus the count below, and that the subdirectories directly here are the rows. The count below is the sum of the tdlistname rows. Nothing checks the new change cells. Nothing stops a row for a gone directory from carrying figures or a link. I want figures_fault to check the changes first. The "Change" columns must have one cell per row, counting gone rows too. Each cell must be empty, "0", or a sign followed by a nonzero grouped number, parsed with parse_grouped. The statistics table must have either no change cells or one for each of its five totals. Gone rows must show no figures and no link.

Gone rows need their own cell classes. Then the existing sums over tdlistname stay untouched. The tag and entity whitelist also grows for span and the Ä entities. For reports, the summary's "#begun" line differs between runs. I add without_time to replace that value with "TIME", and read_report applies it. A test should run twice over an unchanged tree and expect identical reports.